Disk images built from the same inputs do not come out identical, because copied files and created folders take whatever times the host gives them. Builds should be reproducible. The layout step also needs a way to tell whether a helper program is available on the search path before relying on it.

Today CopyFile in the host helpers writes the bytes and optionally marks the copy 0755, but the copy's modification time is simply "now". Folders created for the layout get the current time too. Any image built from that tree then differs between runs. I want CopyFile to stat the source and put its modified time on the copy. That step is best effort, so a failed stat or set must not fail the copy. I also want a separate routine that walks a folder tree depth first and stamps each folder with one chosen time, leaving files alone. Children come first because setting a child's time probably touches the parent's entries. It returns nothing, since the times only serve reproducibility and the host may refuse.

Finding a program means splitting PATH on the platform's list separator. An empty entry means ".", and I try both the bare name and ".exe", accepting regular files only. A missing PATH yields false. A test should check that a copy keeps its source's mtime, that nested folders all get the given time while files keep theirs, and that PATH parsing handles empty entries and the ".exe" suffix. The callers in the layout driver still need wiring.